The project-window tests open the task store directly and loop over query rows just to read project names, and other test files repeat the same kind of store-opening boilerplate. Tests should read and write the database through the shared store fixtures, so that each test stays short and consistent.

ProjectNames in ProjectWindowsTest opens the database with OpenTaskStore, runs "SELECT name FROM projects ORDER BY id", and appends the text of each row to a QStringList. This is the only reason the file includes store/TaskStore.h. The store fixtures header already serves the other test suites, and the move-task tests are switching from their own Execute helper to RunStatement from that header. I will use the FirstColumn helper from the same header, giving it the database file and the query. That turns the method into a single line and lets me replace the TaskStore include with tests/store/StoreFixtures.h.

The query text and its ordering by id stay exactly as they are, so the assertions that compare project names in order should not change. One thing I need to check is that FirstColumn returns a QStringList, or at least something that converts to one, so that the return type still matches. I also need to confirm that it reads column 0 as text, the way the old loop did. The old loop did not check whether the store failed to open, so this helper only has to produce the same names for a database that opens normally.